Turning a gift voucher into a reservation should follow the same rules as saving a reservation, checked against what is stored at the moment of writing. Today it is not certain that the conversion refuses every case a reservation would refuse, such as an accommodation already held by another guest on one of the nights, or a meal dated outside the stay. When it refuses, it should list every reason in one message, leave the voucher and the database untouched, and ask the user nothing. Otherwise a voucher can produce a double booking or an incoherent stay.

Right now `EnregistrerReservation` opens a transaction and writes the reservation, its planning and its lines, then recalculates the group. The paid amount is reset from the ledger inside `ecrireReservation`. The voucher conversion works inside its own transaction, because it also has to deal with the voucher itself. So it cannot reuse that entry point without nesting transactions. If it ran the checks first and wrote afterwards, another workstation could book the same room in between.

I plan to move the body of the write into a private `ecrire`, used by both callers. It takes the paid amount from the ledger, runs `Verifier` again under the write lock, checks that each accommodation and the guest still exist, then writes. On top of that I add `CreerDansTransaction` for a new reservation. It refuses one that already has an identifier and sets `DejaPaye` to 0. It collects the `Verifier` reasons, then the availability refusals from `refusDisponibilite`. Any availability point that would normally be a question to confirm is folded into the refusals, because nobody can be asked while the lock is held. It returns the reasons rather than throwing, so the voucher side can build its single message. How `BonVersReservation` presents those reasons still needs a look.

The test should pin four things. The first is a clash on two rooms on different nights, both reported under the same header, with Chambre bleue before Chambre verte. The second is a meal on day 5 that falls outside a stay starting 1 June, reported as the meal of 05/06/2026. The third is that the voucher tables are unchanged after each refusal. The fourth is that no question is ever asked.